The sending tests build HTTPS client answers by listing the answer's fields in order, so any reordering or new field in the answer type breaks them or silently fills the wrong field. The helper for a successful answer also lives in just one test file. I want a shared, field-order-independent way to write success and failure answers, with the answer-line entries still written tersely.

Today the record sender test constructs HttpsAnswer with positional braces, for example HttpsAnswer{HttpsFailure::kNoConnection}, and a local Ok helper that spells out failure, status, content type, body and an empty trailing string in declaration order. That ties the test to HttpsAnswer's exact layout. I will move both helpers into the sending_fixture namespace, next to FaultXml. They will default-construct an HttpsAnswer and assign named members: http_status, content_type and body for Ok, and failure for Failed. Every other field then keeps its default from HttpsAnswer itself, which I still need to confirm, and the test only imports the two names.

Line gets the same treatment. Tests write it as {1} or {2, "Incorrecto", "1109"}. Those forms depend on aggregate initialization of a struct whose state member has a default initializer, and that is probably not accepted under every language standard the project builds with. A non-explicit constructor whose state argument defaults to "Correcto" keeps every existing call site compiling. The tests should still show that passing faults, refusals and retry sequences mark nothing, stop the issuer, or retry exactly as before.